The installer's test sources have drifted away from the project's formatting style, and this shows most in the test that checks installed shortcuts, the uninstall command list and the Uninstall registry key. Examples include a stray blank line between the includes and the namespace, a trailing comment with the wrong gap before it, and statements that run past the column limit or wrap where the formatter would not. This noise spreads into unrelated reviews whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file the code works but is not laid out the way the formatter wants. There is an extra empty line after the standard includes and before the anonymous namespace. In ExpectLink, the comment saying the target supplies the icon has three spaces before it where the style uses two. In ExpectedCommands, the braced list of registry keys passed to the -delRegKey= loop breaks at points that leave room unused on the line. In ExpectUninstallKey, the EXPECT_EQ that compares the quoted "uninst.exe\" Quillmore " string with the UninstallString value runs past the column limit on one line.

I want the formatter's exact output and not hand-tuned wrapping, because anything short of that will be rewritten the next time someone formats, and the churn comes back. So I move the last keys of the list so that settings + "\\Shell" ends the line before and settings stands alone. I split the long assertion after its first argument and align the continuation under the open parenthesis. I remove the blank line and close the comment gap. The same pass probably belongs in the sibling test sources and the shared product-definition header: expanding one-line function bodies, realigning trailing comments on extern declarations and struct members, sorting includes, and rewrapping long string concatenations and regex expressions.

The edge case is meaning. Reflowing the key list must keep each key and its order, since the expected command string depends on that order. Splitting the uninstall-string assertion must not touch the literal, including its trailing blank. Moving includes must not break any file that relied on an earlier header bringing something in. I should check that last point when building. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should then report nothing.